The validator tests cover the simple example and the 30-line invoice without VAT, but never a cancellation (Storno) invoice. Cancellations are documents Dorv writes too, so the official XRechnung and EN16931 validators should confirm that a cancellation of an invoice is accepted as well.

Today the XRechnung validator test passes two documents to expectAccepted: Beispiel.xml and Dreissig.xml, both ciiXml of sample invoices. A cancellation is built only inside the invoice register, by a helper in an anonymous namespace that negates line volumes and amounts, sets cancels to the original's number and date, renumbers, redates and also forces the profile to FacturX. That helper is not reachable from the test. Forcing FacturX also means it could never produce an XRechnung cancellation.

So I move cancellationOf into the einvoice library next to the Invoice struct, without the profile override. The register sets FacturX itself after calling it, as before. The test then adds Storno.xml built from the XRechnung example with number "2024/17-S" and date 2 December 2024, inside the same expectAccepted call, so the slow validator still runs once. The file's opening comment should mention the cancellation too. The test pins down that negated quantities and amounts plus the reference to the original still pass the EN16931 and XRechnung rules.